A slip circle that passes through a corner of the ground, such as a circle through a fixed point at the toe with its centre to the left, while running below the ground on both sides of that corner, gets the corner taken as its start or end point. The sliding body is then cut short at the toe instead of beginning on the level ground beyond it, so the analysed body is wrong. Such a corner should be passed through, and the body should end on the neighbouring segments. Circles that leave the ground at a corner, or touch one from above, should be handled as they are now.

For each ground segment k, circleBody works out the circle–line intersections x1 and x2. It takes x2 as the end point when it lies within the segment and no end has been found yet. It takes x1 as the start point when it lies within the segment, differs from x2 and no start has been found. A corner lies on two segments, and a circle through a fixed point at the toe meets the ground exactly there, so the corner is taken as an end or start even when the arc stays in the soil on both sides. I will add a predicate, passesCornerInSoil, for ground point i. It is false at the ends of the ground. It needs the centre to lie above the point. The point must lie on the circle within one unit in the last place of R, because the radius of a circle through a fixed point is the distance rounded to a Single, so an exact comparison would miss it. Both neighbouring points must lead into the circle, which I test with a positive dot product toward the centre. The end candidate skips point k and the start candidate skips point k−1. A plain "is x at a vertex" test would be wrong, because a circle that leaves the ground at the crest, or touches a corner from above, must still end there.

There is a knock-on effect. A slice centred on such a corner has its base on the ground or a rounding above it, so baseParameters finds no layer and raises error 9. It therefore needs the SlipLine so it can fall back to the top layer in that case, and its callers and tests must pass it. The tests should cover these cases: a toe circle with its centre to the left gives XA 21.2 for both KENTK values, a sweep radius of 13 through the toe, a centre above or to the right of the toe, a circle leaving at the crest, a valley bottom that gives no end, and a base at 25 or the next float above it.